Two faults in integration and differentiation. A count of -128 never finishes: Integrieren and Differenzieren keep handing the negated count back and forth, because negating -128 in a signed byte gives -128 again. That count is reachable, for example when an operation value's low byte is 128. It should differentiate, or integrate, 128 times. Separately, when the first x is already right of 0 but later points fall to 0 or below, the points left of 0 never get an integral anchored at x = 0. With falling x, the integral should be 0 at x = 0.

Today Integrieren and Differenzieren each take an int8_t count. When the count is negative, each one calls the other with static_cast<int8_t>(-anzahl). For -128, the negation in int gives 128, but the cast back to int8_t gives -128. So Integrieren(-128) calls Differenzieren(-128), which calls Integrieren(-128) again, and the calls never end. A count of 0 runs no passes, and every other negative count works.

The fix I want is one shared helper that takes the count as a plain int. Positive means integrate that many times and negative means differentiate |count| times. Integrieren passes anzahl through unchanged, and Differenzieren passes -anzahl, which is computed in int, so -128 becomes 128 with no narrowing. I could special-case -128 or clamp it to 127, but that would change the meaning. Moving the sign logic into one place also removes the mutual recursion entirely, and the n == 0 early return lives in one spot.

The second fault is in EinmalIntegrieren. It finds rechts, the first point with x > 0, and runs the sums to the right from there. It anchors the left side only when rechts > 0, using the point just before rechts. When the very first point is already right of 0, nothing is anchored on the left. With x = {2, 1, 0}, the sums simply run from x = 2 rightwards through falling x, giving {1, 2, 3}, which is not zero at x = 0.

I want a small function to choose the left anchor. If rechts > 0 it still uses rechts - 1. Otherwise it scans for the first x <= 0. If there is none, it returns p.size(), and the left pass is skipped by a links < n check. With that, {2, 1, 0} and y = 1 give {2, 1, 0}. A mixed case like x = {1, -1, 2} changes too: index 1 becomes the anchor with -0.5, and index 0 is then overwritten to 1.5 by summing left from it. Index 2 keeps 5.5, because it was computed from the earlier value at index 1. I only accept this because the points are copied before any y is written. The header comment describing the anchor needs rewording to cover falling x.

Tests should pin several things. Integrieren(x, y, -128) must equal 128 single Differenzieren calls, and Differenzieren(x, y, -128) must equal 128 single integrations. Running through the operation with value 128 should differentiate 128 times, which gives all zeros for a constant column. The falling-x case should give {2, 1, 0}, and the mixed case {1.5, -0.5, 5.5}. A negative constant column should still integrate to 0, -1, -3, and AbleitungsText(-2) is worth a check alongside -128.